During the unification run over a split document, loading each part's text can take a long time, and the window does not react while it does. A stop pressed then is only noticed once the part is in. Loading parts during the run should let the window take pending input, so a stop is heard promptly.

Today IkatuRun calls split.loadPart(part) in unifyPart and loadPart(1) at the end of Ikatu2. That load reads the part's RTF into the box in one piece. The run holds the window locked, so nothing pumps events during the load, and a long part delays any stop press until the load returns. SplitDocument::loadPart is gaining a PendingInput argument. Taken passes a callback that pumps the window into LoadFile. Kept stays the default, because the part chooser runs outside runs and should keep input for after the load.

Here I only pass PendingInput::Taken at both call sites, as YakugoRun does. Both are inside a run, so taking input is correct for them. The fallback when loadPart fails does not change: unifyPart still returns true and leaves the part alone. A test should check that a stop pressed during a part's load is seen before the next part starts, and that the chooser's loads still keep pending input.